Each test file carries its own private copy of a small "read a whole file, or get nothing" helper. The copies are identical and slowly drifting into clutter. I want one shared helper in the test support code that every test file uses.

While we are in the common-core tests, the suite should also shed rows and checks that pin nothing the neighbouring rows don't already pin. The catalogue check fits poorly among the path and settings tests. What remains should be leaner, with every behaviour that matters still covered.

Today the common-core test file opens with an anonymous namespace holding readAll, which opens a file read-only and returns its bytes, or an empty QByteArray when the open fails. The window tests hold a word-for-word copy of the same function. Both files already include the test support header that provides writeFile and readableName, so the natural home for a reader is right beside writeFile. I'll add it there as fileBytes, with a one-line comment saying that an unreadable file gives no bytes. I'll then delete both local copies. I considered keeping the name readAll, but it reads like a QIODevice member at the call sites. fileBytes pairs better with writeFile and says what comes back.

Behaviour has to stay exactly as it is. The shared function keeps the same open-or-empty contract, so every comparison that used readAll behaves the same after the rename. That covers the saved ini in the window-place test, the file after the command-line probe run, the symlinked settings target and the window tests' settings file. The symlink test relies on reading the real file behind the link. It still does, because fileBytes takes the path it is given, just as before.

Next are the data tables. In the trailing-separator table, "windows folder" is a plain case the Shift-JIS row already exercises with the same backslash separator and a harder last character. "linux folder" is likewise a plain case next to the root, backslash-as-name and blank-name rows, which carry the interesting edges. I'll keep those and fold the two separator constants onto one line. In the twips-parsing table, I think "not a number", "monitor left of the primary" and "absurdly long" add little. The half-to-even, leading-digits, 16-bit, smallest and rounds-beyond-largest rows still cover the rounding and overflow rules. I should still check before cutting that the -1 overflow result and the zero-for-garbage result are each pinned by some remaining row, here or elsewhere. Probably "rounds beyond the largest" carries the first. The second needs a look.

The catalogue test loads messages 201 through 207 and checks that they are seven distinct, non-empty texts. It is the only user of MessageCatalogue.h and QSet in this file, so both includes go with it. It is really a resource test, not a common-core one. Before I drop it I need to confirm that the message texts are pinned somewhere else. Otherwise a missing resource could slip through unnoticed.

The window tests get the same treatment. Their readAll goes, and QApplication and QSignalSpy go if nothing else there needs them. That file also loses windowAtStart, the "monitor removed" start row and the minimized-help-path comparison, in the same spirit of trimming.

Afterwards, both files should build against the one helper with no leftover local definitions, and no name clashes inside the anonymous namespaces. Every remaining row should still pass unchanged. The symlink test must still see exactly "[Settings]\nX=2\n" in the real file. The window-place test must still find the saved line between newlines in the ini it reads back. Any other test file that grew its own copy of the reader should move to the shared one as well. That is worth a search across the tests.